Several parts of the program read a single string value from the registry, and each carries its own small helper for it. The Netscape profile discovery has one, and so do the dialog for deleting existing programs and its tests. The helpers differ only slightly, and the profile code also keeps its own check for whether a folder exists. The copies are starting to drift. The profile lookup should read the navigator's users, the mail users and the install folders exactly as before, but through one shared way of reading registry strings, so there is a single place to fix or extend.

Today the profile code keeps its own registry plumbing. Each of MachineUsers, MailUsers and InstalledFolders builds a TMyRegistry, sets its root key, and passes that object to ValueOf, and the first two also pass it to SubKeys. ValueOf opens a path, reads one string, closes the key, and returns an empty string when the key cannot be opened. SubKeys opens a path, lists its subkey names, and closes the key. There is also a local FolderExists that calls GetFileAttributesW and checks the directory bit. The deletion dialog has ShellValue, and its test has ShellFolder. Both do the same open-read-or-empty routine, but they pass true as the second argument to ReadString. The dialog test's ProgramFiles helper inlines the same thing again.

I want one function, ReadRegistryString(root, key, name), with an optional trailing flag that is forwarded to ReadString. Every caller can then state its root directly. It will live in removal/recyc.h, so this file includes that header. The deletion dialog and its tests switch to it and pass true wherever their helpers passed true. The profile code leaves the flag at its default, as ValueOf did, so the values it reads should not change. The local FolderExists goes away too. I expect the shared header to provide an equivalent, but I still need to check that its signature matches and that it also insists on the directory attribute, not mere existence.

I could have kept ValueOf and just moved it somewhere shared, since it already takes an open TMyRegistry. But sharing a registry object between calls is exactly what makes these helpers awkward. Every call has to remember to close the key, and callers have to carry the object around. A function that takes the root key and owns its own TMyRegistry has no state to leak between reads. For the same reason, SubKeys will take an HKEY and make its own TMyRegistry instead of borrowing one. Its explicit CloseKey can go, because the object ends with the function. I should confirm that TMyRegistry closes its handle on destruction. If it does not, I keep the close.

Behaviour to preserve: a missing key must still give an empty string, not an exception or stale text. MachineUsers relies on that to fall back to the subkey name when UserName is empty. InstalledFolders relies on it to skip the Program Files lookup and to return early when CurrentVersion is absent. MailUsers uppercases the popstatePath value and searches for the popstate tail. An empty value simply fails the find and is skipped, so that path stays harmless. In InstalledFolders I will name HKEY_LOCAL_MACHINE once in a local, to keep the long lines readable.

While I am in the file, the if/else chain in RawLines is packed onto single lines. I will reflow it to one statement per line to match the formatting elsewhere, with no change in logic. The other touched files get similar wrapping of long initialisers and calls.

For tests, the existing dialog tests already compare against registry-derived folders. Switching them to the shared reader checks that the reader returns the same Program Files and Start menu paths the dialog computes. For the shared function itself, a test should pin down three things. A missing key or value yields an empty string. The root key is honoured for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The optional flag reaches ReadString unchanged. Profile discovery should find the same profiles, with the same current user, as before.